When the host breaks off an upload, the user gets only a bare socket error, such as a connection reset. It says nothing about why the host stopped, which its own reply (often a 426 or 451) usually explains, and nothing about what state the data is in. The error should include the host's reply when one arrives quickly, and say that the member on the host may now be incomplete while the local file is unchanged. Also, each new login should start fresh instead of carrying passive-mode choices over from an earlier session.

In Store, a failed write on the data channel goes to FailTransfer, which calls AbandonTransfer and then ThrowSocketError. The user sees only the socket error text. When a host resets an upload, it has usually just sent a reply on the control connection saying why, and that reply is never read into the message. I want an upload-specific failure path. It closes the data channel, reads the host's reply for a short while, and builds the message from SocketErrorText. That function now exists separately from ThrowSocketError in the socket errors code, so I can compose text without throwing. If a reply comes within control_.Limits().after_abort, I append "The host said:" with MessageForDisplay(OneLine(reply)). OneLine and MessageForDisplay need the text rules header. If IsBrokenTransfer(reply->code) holds, I call control_.SkipReplyAfterBreak() so the session stays in step. Any Error raised while waiting is swallowed, because the original socket failure is the error to report. Last, I add the note that the member on the host may be incomplete and the local file is unchanged.

I keep FailTransfer for retrievals, where neither the wording nor the wait fits. The new path always throws SocketError with SocketErrorNumber(error), including for end-of-file. That differs from ThrowSocketError's ConnectionClosedError. For an upload I think that is acceptable, but callers that catch ConnectionClosedError probably need a look.

Separately, DataConnector now remembers whether EPSV was refused for the session. ConnectAndLogin calls data_.NewSession() so a new login asks EPSV again.

Tests should cover several cases. A host that resets mid-upload and sends a 426 should give a message with the socket text, the host's reply and the incomplete-member note. A reset with no reply within the limit should give the same message without a "host said" part. After a broken-transfer reply, the next command should get its own reply. A reconnect after a 500 to EPSV should try EPSV again.